Matching a mask that has more than one "*" can take time quadratic in the length of the value. For example, "*@*.ru" against a long run of "@" searches the rest of the value again and again. Values can be long, so this needs to become linear-ish without changing any match result, including for two-byte code pages.

Callers that test a value against a whole list of masks also recompile every mask on every call. A list type is wanted that compiles its masks once per code page and shares them across copies. It must be safe to match from several threads, and it must report an invalid mask in the same way and at the same point as compiling it there would.

Today `Matches` runs `attempt` from a resume point that is stored in a small array stack. When a state after a "*" finds a match, `attempt` sets `depth` to 0 before it pushes, so the stack never holds more than one entry. It is really a single resume point dressed up as a stack. I can replace it with one `canResume`/`resumeAt`/`resumeState` triple, and the number of attempts stays bounded the way the existing comment argues. The remaining cost is in the search itself. Each time an earlier star moves on one byte, the loop that looks for the state after a later star scans to the end of the value again. With "*@*.ru" and a run of "@", every resume point repeats that scan, so the total is quadratic.

The key observation is that a search which finds nothing passes a sequence of positions. A search starting at any of those positions would take the same steps and also find nothing. So for each state after a star I can remember where searches failed, and a later search for that state can stop as soon as it reaches such a position. To index this, each skip state needs an ordinal. `addState` already counts skip states against `kMaxSkipStates`, so I will give it a `star` field, which fits in an unsigned char given that limit, and a running `m_starCount`.

For one-byte-step searches the remembered set is just a suffix. Keeping the smallest failing start in `fruitlessFrom` is enough: the search limit becomes the minimum of the value length and that position. The two-byte case is different. When looking for a two-byte literal, a lead byte makes the search step over two bytes, so which positions are passed depends on where the search started. The test with "*a?*" plus a hiragana character against "aa\x82\x82\xA0" on code page 932 shows why. The first search steps over "\x82\x82" whole and fails. Once the first star moves, "?" consumes one 0x82 and the next search starts on the second 0x82, which no earlier search ever landed on. A plain "give up after one failure" rule, or a suffix bound, would wrongly reject that value. So for the two-byte case I mark exactly the positions a failed search passed, in a per-star `vector<bool>`. The marking loop stops at the first position that is already marked, because the path from there on is already recorded. The vectors are allocated lazily, only when such a search first fails, so masks without two-byte literals pay nothing.

A few edge cases need care. A search that stops on a known-fruitless position must report failure and set `p` to n, just as running off the end does. The old code clamped `p` when a two-byte step overshot, and the new code sets `p = n` on every failure, which covers that. `fruitlessFrom` has to start at "none" for each star at the beginning of every `Matches` call, because the cache only holds for one value.

Separately, I am adding the mask list. It holds the texts and lazily builds a shared, const compiled set for a code page under a mutex. It rebuilds only when the code page differs, and copies share the pointer. A compile error is stored per mask rather than thrown at build time. `AnyMatches` then throws it only when that mask is reached in list order, which keeps the behaviour identical to compiling each mask as it is tried. An empty list returns false without compiling anything. Copy and move operations take the relevant locks: copies read the other list's pointer under its lock, and move-assignment locks both. The header loses `<array>` and gains `<memory>`, `<mutex>` and `<initializer_list>`.

For tests, I will pin the two code-page 932 cases above, one matching and one where "?" takes the lead byte, so the result must be false. I will also add long-value cases like "*@*.ru" over many "@". The differential test's reference matcher is itself exponential, so it needs memoizing over (token, position) to handle longer values. It must still agree with `MatchMask` on random masks.